When a paint pass repaints a few small, scattered areas, say labels at opposite corners of the window, the form hands the host the bounding box of all of them. The host then pushes a large stretch of unchanged pixels to the screen. Only the areas that actually changed should be sent.

Today PaintPending collects the dirty rectangles in todo and computes their bounding box, bounds. It clips the canvas to exactly their union by excluding the UncoveredParts gaps, and paints the tree. It then calls FWindow->Present(FBuffer, bounds). So the drawing is already precise and only the hand-off is coarse. Changing Present to take a span of rectangles fixes that, and the window implementations must follow. The headless window records a vector of rectangles. The GTK window presumably builds a region from them. HostExpose and the recording form wrap their single rectangle as a one-element span.

The todo entries can overlap, so I pass DisjointParts(todo), which subtracts each earlier part from each later rectangle and drops empty pieces. The host then gets no double-counted area. Passing todo unchanged would also work for a region union. But pixel counts and paints on simpler hosts stay honest only with disjoint parts. A test should present two separate sets of rectangles, flush once, and check that exactly one paint happens and that its pixel count equals the union, not the bounds.